In buildBook, the statement that clears a shown slot's node sits on one overlong line with its guard. The header comment about which indexes are taken is also wrapped unevenly. Both should read within the usual line width, with the logic left as it is.

Inside buildBook, the loop over FCL_ADDRESS_BOOK_NODE_COUNT marks each slot in taken from isKeptSlot. Then, if the index is within m_shownSlots and that slot is shown, it zeroes book.sNode[i] with memset. The guard and the memset share one line that runs past the width the rest of the file keeps to. I am putting the memset on its own indented line under the if, still without braces, so the condition and the effect stay as they are. I am not rewriting it as a braced block or moving the size check elsewhere, because this is only about layout.

The isIndexTaken paragraph in the header comment gets the same treatment. I am re-wrapping its lines without changing any words. No caller, test or other code has to change. The existing tests for which slots are cleared or kept should pass unchanged, and beyond a build and that run there is nothing new to pin down.